The loopback HTTP server in our tests works, but it is hard to follow. Its accept loop and every read poll the sockets on a 50 ms timer. The "never answer" mode has its own copy of the read loop, and the check for a complete request takes more branches than it needs. I want the server to be short and direct. It must behave the same way: record each raw request, send back the canned response or stay silent, and let the destructor stop it quickly even while a client is still connected. The header should also lose anything it does not need.

Right now `serve()` loops on `!stopping_`. On each pass it polls the listener for up to 50 ms and only then calls `accept4`. After accepting, it polls the client the same way before each `read` until `complete(request)` is true. If `response_` is empty it runs a third poll-and-read loop that holds the connection open. Otherwise it sends the response through a `string_view` that it trims as bytes go out. All that polling exists only so the thread notices `stopping_`. The listener side doesn't need it, though: the destructor already calls `shutdown(listener_, SHUT_RDWR)`, and that wakes a blocked `accept`.

So I'll let `accept4` block and run the loop for as long as it returns a descriptor. After the shutdown it fails, and the loop ends. Any other failure of `accept4` also ends the loop, where before the loop went round again. For client reads, a blocking `read` can't be woken by the listener shutdown. Instead I set `SO_RCVTIMEO` to 50 ms on each accepted socket, so a read returns `EAGAIN` on each tick and the thread gets a chance to check `stopping_`. I could keep `poll` on the client instead, but the timeout lets a single helper lambda, `more`, do one read. It appends whatever arrived and reports whether to keep going: not stopping, and either data came in or the read only timed out. A zero-byte read means the peer closed, and any other error stops it as well. Both the request-gathering loop and the silent-server loop can then share that lambda. The silent loop keeps the connection open until the client closes it or the test ends, as it does today.

`complete()` can become one expression. `length` is taken when "Content-Length: " appears before the header terminator. If there is no terminator, `end` is npos, so `at < end` holds whenever the header is found at all. That is harmless, because the result is also gated on `end != npos`, and that check comes first, so `end + 4 + length` is never used with npos. When neither string is found, `at < end` compares npos with npos and is false. The send loop becomes a plain counter over `response_.data()` with `MSG_NOSIGNAL`, and it breaks on a non-positive return. The loop condition `sent < response_.size()` means an empty response sends nothing, with no separate branch.

In the header, the constructor can initialise `listener_` in its member list from `listenOnLoopback(port_)`. That only works if `port_` is declared before `listener_`, so it is already zeroed when the call writes the port back through the reference. I'll reorder the two members and drop the `-1` default on `listener_`, since the initialiser list now always sets it. `baseURL()` is small enough to define inline in the class, so its out-of-line definition goes. I want to remove `port()` too, but first I need to check whether any test calls it. Those callers would probably have to use `baseURL()` or `closedPort()` instead. The class comment should now carry the note that an empty response means "never answer", replacing the separate comment on the constructor.

Edge cases to keep in mind: a request whose body arrives split across reads must still wait for the full `Content-Length`. A client that disconnects before sending a complete head must still have its partial bytes recorded. The silent mode must not block the destructor for more than about one read tick. I also include `<cerrno>` for `errno` and stop including `<poll.h>`.

Tests should pin down that each request's raw bytes come back from `requests()`, including a body sent in pieces. The canned response must arrive intact. A server with an empty response must keep the client waiting until the client times out. Destroying the server, both while it is idle and while a silent connection is still open, must return promptly instead of hanging.